The warning shown before a download replaces everything in the unit or Keypad is written out three times. It appears once for controller transfers and is repeated word for word in the two drive download paths. If the wording is edited in one place, it can drift from the others. Every download to the unit or Keypad should ask the same question, with the text kept in one place.

Right now the controller transfer file has a static ConfirmOverwrite helper. It asks "Downloading will overwrite ALL PROGRAMS AND SETUP INFORMATION in the …" with the target as "unit" or "Keypad". DownloadToUnit and DownloadToKeypad use it. DownloadToDrive and DownloadToKeypadDrive build the same prompt inline through state.prompts().ask as a Warning with Yes/No, and continue only on PromptAnswer::Yes. The problem is plain duplication. The helper exists but is file-local, so the drive code could not reach it.

I'll make the helper non-static and rename it ConfirmDownloadOverwrite, since a bare "ConfirmOverwrite" in a shared header is too vague. I'll declare it in ControllerTransfers.h beside BeginUpload, and move its comment there. The two drive files then include that header and call it with "unit" and "Keypad". Keeping the helper where it already lives avoids a new module just for one prompt. The gating checks before each call stay as they are: ControllerFamily >= 0 for the controller paths and != kFamilyTravix for the drive paths. A test should check that each of the four entry points shows the exact prompt text for its target. It should also check that answering No returns before the comm port is opened.